A SurfaceLock on the display can unlock the wrong thing. If a script locks the display and then changes the video mode before unlocking, the unlock lands on the new mode's display. That can drop a lock the script took afterwards on the new mode, and SDL's lock count goes off. A lock must unlock only the surface it locked, and nothing at all once that mode or the display is gone. Separately, the image, OpenGL and midi modules need to take, make and check this module's Surfaces and Rects without copying its internals.

Today a SurfaceLockObject keeps only `held`, a reference to the SurfaceObject it locked. When unlock runs, it calls SDL_UnlockSurface on whatever `held->surface` is at that moment, if that is non-null. The comment there assumes SDL keeps a lock count per surface, so unlocking a new display would do nothing harmful. That assumption fails for the display. sdl_SetVideoMode points `sdl_state.display->surface` at the new SDL surface, and SDL 1.2 reuses one surface record for every mode. So an old lock taken under mode A, released under mode B, decrements the count of a lock someone took under B. Closing the display is already handled: drop_display nulls the surface, so unlock skips it.

My first idea is to remember the SDL_Surface pointer that SDL_LockSurface was given and compare it at unlock. That is necessary, because an ordinary Surface's pointer never changes and the display's might. It is not enough, though, because the record is reused and the address alone cannot tell mode A from mode B. So I add a counter, `display_mode`, to SdlModule. sdl_SetVideoMode bumps it after a successful mode set, and drop_display bumps it too, so closing and reopening also counts as a change. Each lock stores both `locked` and the mode it saw. A helper, mode_of, returns the counter only for the display object and 0 for every other Surface, so non-display locks always match on mode. Unlock then goes ahead only when the surface is non-null, equals `locked`, and the mode still matches. In every case it still releases `held`, so the reference is never leaked. I could have kept a list of live locks and cleared them on a mode change, but a counter is smaller and needs no bookkeeping when locks die. The lock's finalizer probably goes through the same unlock path, but that needs a look.

Edge cases. A failed SetVideoMode returns early before the bump. That path resets GL and gives XDEVICEOPEN; whether it has already dropped the display there still needs a look. A uint32 counter wrapping around is not a realistic concern.

The other half is the new modules. The binding table now registers SDL_image, OpenGL and midi. They need to read a Surface's SDL surface, wrap a new SDL surface in a Surface object, get the display surface, and read a Rect, all without reaching into SdlModule. I move the bodies of own_surface_arg, new_surface_object, display_surface and rect_arg's type check into exported functions declared in the header: sdl_surface_arg, sdl_surface_new, sdl_display_surface and sdl_rect_of. The local helpers become thin wrappers, so behaviour inside this file stays the same. sdl_surface_arg takes the error code for an empty Surface as a parameter, because each module answers with its own code; this file passes XDEVICECONTROL as before. sdl_surface_new leaves `s` with the caller if construction fails, and the header says so. The header only needs forward declarations of SDL_Rect and SDL_Surface.

The test should lock the display at 16x16 and check SDL's `locked` count is 1. Then it switches to 24x24 and locks again, and unlocking the old lock must leave the count unchanged while still clearing the lock's reference. Dropping the new lock must take the count down by one. Finally, locking, closing the display with SetVideoMode(false), and then unlocking must still succeed without touching SDL.